The result-file tests still name the class that reads a race's result and payout files by its old Hungarian-style name, clsControlKS. Much of the codebase is moving to descriptive names, and this reader is being renamed to RaceResultReader, with its header at results/RaceResultReader.h. Callers now have to use that name. Please update this test file so it builds against the renamed reader. Every test should keep its current meaning, and the checks should stay exactly as they are. This file should hold nothing but the rename.

This test file covers reading result files. Each test makes a temporary folder, writes a sample race into it, declares a local clsControlKS called ks, and passes it to ReadRace. That covers reading the header, the finishers and the lines in order, rejecting a file from another race, treating a race with no payouts or refunds as having no result, expanding refunded horses, and handling bracket marks, half-width names, rereading and index errors. Afterwards the tests inspect ks through KekkaCount, HenkanUmaNum, UmaName and similar accessors. The class is being renamed to RaceResultReader, so the declarations here will stop compiling once the old name is gone.

The cause is the rename and nothing else. The shared test support header already declares ReadRace as taking a RaceResultReader& and includes results/RaceResultReader.h. Every declaration of ks in this file therefore has to use the new type, or the call will not bind. The accessors keep their names: KekkaCount, HenkanUmaNum and KekkaRecord all still appear in the other renamed callers. So only the declarations need to change.

I could leave a typedef or a using alias from the old name to the new one, so this file would build unchanged. I'd rather not. The support header, the fuzzer, the payout-file tests, the robustness tests and the results-site test all spell the new name outright. An alias would keep two names alive for the same reader, and that undoes the point of the rename. A direct replacement is the cleaner choice.

The occurrences are all of the same kind, a local `clsControlKS ks;` just before a ReadRace call. One sits inside a loop over test cases, in FileOfAnotherRaceIsNotRead. Another sits inside the loop in BracketMarks. Each still gets a fresh reader per case, so per-case state does not leak, and the rename does not change that. The file probably reaches the type only through the support header. If it includes results/clsControlKS.h anywhere directly, that include needs to change too, and I should check the top of the file. I also need to check that no assertion message or comment spells out the old class name.

Other places that must change at the same time are already covered: the payout-file tests, the fuzz harness, the robustness tests and the results-site test are being updated to the new type. The patdata classes are also being renamed, for example clsRace to Race and clsKaisai to Meeting, and udtLog becomes BetLine. This file does not touch those types as far as I can tell, but a quick search for leftover cls-prefixed names in it is worthwhile.

No new test is needed. The existing suite is the check that behaviour stays the same. The expectations on Ok, the line counts per bet type, HenkanUmaNum(" 3,7"), the half-width names padded with spaces, and the index-error results must all pass untouched against the renamed reader. If any of them needs editing, the rename has changed behaviour and that has to be found rather than absorbed. Building the test target and running the ResultFile and ResultFileWriter suites confirms it.